If the POOLS table disappears from a running service's database, a later pools "set" should still work. The service should log that the table is missing, create it again, and store the requested pools. The user gets an ok reply, `get` returns the new values, and they survive a restart. Without this, a lost table silently breaks pool configuration until someone rebuilds the database by hand.

The existing Pools tests cover a clean start rebuilding missing tables (CleanRebuildsMissingTables). Nothing covers a table that vanishes while the service is running. I want the set path to detect the missing POOLS table, log "table POOLS is not exists", create it, log "create table POOLS done", and then write the row. Probably the set handler's table check needs a look to be sure it recreates the table instead of failing. A recreated table starts from the factory rows, so only pool 1 carries the new values. Pools 2 and 3 stay empty in the database.

The test pins that edge down exactly. After the drop, the SQL dump must read "1|after.drop|w|p" followed by two empty rows. A `get` before restart still returns kPoolsA[1] and kPoolsA[2], because the in-memory copy was never cleared. After restart_service, `get` shows empty pools 2 and 3. This confirms that only what is on disk persisted. The log waits use a 2000 ms bound.